On the measure screen, when a disc is measured or reopened without a reference, the chart is drawn against a base of 0. Its range then shows nothing of the measured faces. Without a reference, the measured sides should set their own base and range, so both faces appear either side of the axis. With a reference, the chart should behave as it does today.

In FillDiscSides I fill the side series 2 and 3, plus the key points, from the controller. I don't touch m_measuredBase or the chart ranges there. The reference's base is set once when the screen opens and is meant to hold for every run. When c.m_refCount is 0, that base is 0, and the range built from it misses a disc whose faces sit millimetres from the head's zero. So the fix is this: when there is no reference, before filling the series, build DiscSide values from both measured sides, take MeasuredDiscBase of them into m_measuredBase, and call SetMeasuredDiscChartRanges with m_unitDivisor. FillDiscSeries probably then draws the sides against m_measuredBase. I'm recomputing on every fill rather than once at open because each run's profile differs. When a reference exists, nothing changes. The journal view needs the same split, with its own record base.

The test reopens a stored two-head disc with m_refCount at 0. It checks x from -5 to 155 and y at ±4. It checks the ring at +3 on side 1 and -3 on side 2, the last point of side 1 at 0, and every point inside the range. It then adds a reference 4 mm down and checks that the range goes to ±5, the ring lands on 0, and the rim is at -3 and +3.